The Window and Help menu items in a document window have no test showing that each one does what it says. Compare, Crawler, Stripper, the help window and Privacy should each open exactly one visible window. Support and Update Notes should each open an external page. The update-checked entry should be a disabled mark, not a command. Without this, a miswired or renamed menu item could go unnoticed.

The existing tests check that auxiliary windows open anew on each choice and that the storyboard makes a new window each time. Nothing drives the actual menu bar of a document window, so a menu action could be disconnected or retitled without any test failing. I want one test that opens a document through openDocument, walks the menuBar's submenus and triggers items by their visible text, mnemonics included. If an item is missing, it should record a failure naming the item rather than crash. For the window-opening items I pair each title with the matching AppDelegate accessor, held as a member-function pointer to the const QList<QMainWindow*> getter. A loop then asserts that each list has size one and that its front window isVisible. That is less repetition than five copies of the same check.

Support and Update Notes open pages in the browser rather than windows. The test fixture's workspace probably records what it was asked to open, so after both triggers I expect workspace.opened() to hold two entries. updateCheckedItem is a status mark, so I check that it is not enabled. If these accessors are not public yet on AppDelegate, they need exposing. The menu titles must match the real ones exactly, so I still need to check the menu definitions.